On Linux, the Help menu's user guide and program-database entries can fail with no sign to the user. A missing guide, an unset database server, a desktop opener that won't start, or a file that no program can open only produce a syslog line. Clicking the entry seems to do nothing. When an open fails, for any of these reasons, the user should get an error box that says what went wrong. The settings names the editor reads and writes must stay exactly as they are, so existing settings files keep working.

Today OpenWithDesktop hands the target to the GUI's OpenURL and, if there is no GUI, the target is empty, or OpenURL returns false, it writes "could not open" to syslog and returns false. OpenUserGuide does the same when the guide under kUserGuide cannot be found. OpenDatabasePage reads the "dbase"/"server" entry itself and logs when it is empty. None of these paths tells the user anything, and the menu handler just returns. On a desktop nobody reads syslog, so the entry looks dead.

A return value from OpenURL can probably only say whether a launch was attempted, not whether xdg-open later found a program for a PDF or a URL. So I want the launching in the editor's own opener member. Its Start call tells me right away whether the opener could be started, and it keeps the failures that show up later when the child finishes. OpenWithDesktop reports the immediate failure through AskUser with an "Error" title. A new ReportFailedOpens drains TakeFailures and reports each target with "No program on this computer could open". The later failures can only be noticed after the fact, so ReportFailedOpens has to be called from somewhere periodic, probably the editor's idle or timer path. I still need to check where it is hooked in. AskUser lets go of the plug-in mutex while the user answers, so showing a box from these paths should not block the model. I add kOkType as the message type. Its value, 0, equals kWarningType, but the name says what the button is for.

The old check for an empty target now depends on what Start does with an empty string. I must confirm Start refuses it and does not launch xdg-open with nothing. OpenUserGuide gets its own message naming the missing guide, so the user knows it is a packaging problem and not a desktop one. For the database page I stop reading the ini in place and go through a Database() accessor that returns a ProgramDatabase with Server() and HasServer(). DatabaseOrSay reports a missing server to the user instead of only logging. The upload page in the bank-button code uses the same accessor, but it still calls OpenURL directly. I leave that alone in this change.

While I am touching the settings reads, the section and key strings are scattered as literals in several files ("gui"/"background", "dbase"/"user", "dbase"/"memo", "gui"/"manager", "gui"/"guiscale", "midi"/"kbdmidioutch"). I move them into shared Setting constants so a typo cannot split one setting into two. ChooseLook in this file uses Setting::kBackground. The skin creation, manager panel, login code, model and app shell change the same way. The settings-folder helper also moves out of AppShell, and the model's default folder is derived from it with the trailing slash trimmed.

Menu entry 32 currently carries its guard inline: it turns the manager off only if manager mode is on and neither a bank write nor a save-all is running. I move this into PutManagerAway and ShowManager so that any other caller gets the same checks. The manager-panel hide calls also go through a ManagerPanel() accessor. It returns the panel only when Manager() really is mManagerPanel.

Tests should pin down several things. A failed start produces an error box and returns false. A failure reported later surfaces once per target and is then cleared. A missing guide and an empty server each produce their own message. Every Setting constant matches the old literal section and key. Entry 32 still does nothing while a bank write or a save-all is running.